Sessions today are only a stub. The session record holds its place in the instance's list, its system and the backend session pointer, and its own comment says the lifecycle is not built yet. Nothing can run a real OpenXR session: no state machine, no frame pacing for xrWaitFrame and xrBeginFrame, no graphics binding, no compositor, no per-session action attachments. We need the session record to carry everything the session lifecycle and frame loop depend on. Then begin and end session, the frame calls, swapchain creation and action attachment can be implemented on top of it.

Right now oxr_session in this header holds a handle base, the owning oxr_system, the kvb_session pointer and the next link for the instance's session list. The comment above it says outright that the lifecycle is not built. The code that implements xrBeginSession, xrWaitFrame, xrBeginFrame, xrEndFrame, swapchain creation and action-set attachment has nowhere to keep its state. The first job is to give the struct every field those paths will need, so the implementation files can be written against a stable layout.

Frame pacing needs its own small object. xrWaitFrame takes a single token and xrBeginFrame hands it back, so I'll give it a mutex, a condition variable, a released flag, an initialised flag and a running flag. I'm keeping it separate as oxr_frame_sync rather than folding loose fields into the session. That way init and teardown can be done as a unit around begin and end session. Alongside it I'll keep counters for frames waited and begun, the active_wait_frames count with its own lock, and a ready flag for that lock. The ready flag lets teardown after a failed create skip destroying a mutex it never initialised. located_view_centre gets the same treatment: a pose guarded by a mutex with a mutex_ready flag.

Graphics gets two enums, not one. oxr_session_graphics_kind records which binding the app supplied: Vulkan, D3D11, D3D12, OpenGL, or a workspace controller, which sits at 10 to keep it apart from the real APIs. oxr_swapchain_creator records which path swapchains go through: GL, VK, D3D native, or D3D11/D3D12 client. These differ because the same API can be served natively or through a client compositor. The per-API native booleans cover that choice too. The compositor pointers split into kvb_compositor_native and kvb_compositor. The latter is what the app talks to, and it is null for headless and workspace controller sessions, so every frame and swapchain path must check for null first. That needs kvb_compositor.h included here, which is also where I expect kvb_dp_window_metrics to come from for the cached window metrics.

The state machine fields are the XrSessionState itself plus has_ended_once, compositor_visible and compositor_focused to drive the event sequence. There are also exiting, frame_started, window_closed and lost. view_config_type and view_count are recorded at begin, and view_count stays zero until the first begin, so anything that reads it before then must handle zero. The debug sleep after xrWaitFrame uses a manual-reset waitable timer, so the header now needs windows.h for HANDLE. That ties it to Windows. I think that's fine given the timer_period_raised field already in the instance, but it's worth a look for any non-Windows build of this header. The include is placed before openxr.h, presumably so the Windows types are already defined for whatever follows.

Actions need two per-session maps keyed by u64, one for action-set attachments and one for action attachments. I'll forward-declare u_hashmap_u64 to keep the header light. The remaining fields are display and app options: bridge mode when both the display-info and headless extensions are on, external window, capture exclusion, workspace and hw3d state, eye tracking mode and last state, IPD, frame timing spew, an extra wait sleep and AppContainer compatibility.

Other work follows from this. Session create must zero the struct and initialise the locks and frame sync. Destroy must honour the ready flags. Every place that allocates an oxr_session has to move to the new fields. Tests should check that create followed by destroy without begin leaks nothing and never destroys an uninitialised mutex. They should check that xrWaitFrame blocks until xrBeginFrame releases the token, that a headless session with a null xc goes through the frame calls without dereferencing it, and that state events arrive in the right order across begin, end and a second begin.